Stereo processing in the effect runs the left and right sides one after the other through the amp channel and oversampler, so the same per-sample work happens twice in scalar code. On builds with two-lane vector hardware, the two sides should be able to step together. Output must stay bit-identical to stepping the sides separately, and it must still be possible to force the plain per-side path.

Today IPlugEffect::ProcessDoubleReplacing loops over frames. For each frame it treats a non-finite sample as silence and sends each side through its own AmpChannel and Oversampler. The two sides share a factor and usually the same tone path, so with SSE2 they can share one register, one side per lane. I plan a ProcessPaired helper that packs channels[0]/[1] and oversamplers[0]/[1] into a PairedChannel and a PairedOversampler and runs the block. Afterwards it unpacks the state back, so the scalar path can pick up on the next block with no seam. It returns false when there is no SSE2 or when PairedChannel::CanPair rejects the sides because their tone paths differ, and the caller then falls back to the existing loop. I keep the paired state as members under the __SSE2__ guard only. A pairedSides flag, true by default, with SetPairedSides lets a test or host turn the lanes off.

Bit-identity is the whole point. Every lane must do exactly the operations its side does alone, and in the same order. That is why the allpass cascade becomes an AllpassPairCascade: its scalar Branch serves as the reference for the lanes. A test should feed the same stereo input, including NaN and infinite samples, with pairing on and off, and compare the outputs bit for bit across several blocks. It should also cover mismatched tone paths and a retune between blocks.